A screen file that the ARG file names as a download supplement is the caller's file. The planner, though, can let one of this run's temporary files take its place, so the linked download differs from a clean run's. The planner should protect those files as caller inputs.

Today only stage 3, in `ScanDownloadSupplements`, reads the DOWNLOAD_SUPPLEMENT lines. It picks the library directory from the caller's, else the planner's, else "". It cuts each line at ";", upper-cases it and builds the path. The planner never learns these paths, so it does not treat them as the caller's. I want the planner to read the ARG file from the first line on and register each supplement path with `AddCallerInput`. Writing a second parser would risk the two disagreeing, so I move the directory choice and the per-line parsing out of the anonymous namespace and declare them in this header. Both stages then use the same code.

The rules must stay the same. A name containing a backslash is used as it is, any other name gets the library directory in front, and a line that names nothing yields false. For a test, I link the job in a fresh directory and check that the normal link produces the same download, with an empty message.